When a game is saved and loaded again, the computer players lose part of what they remember about their fronts. A country at war works out its fronts and leaves counts on the cities diagram's nodes. In its later turns at peace it deploys by those same fronts and reads those counts, and nothing works them out again. After a load they are gone, so a resumed game deploys differently from one played straight through. The saved AI memory should keep the fronts and the node counts, so that a resumed game plays on exactly as before.

Today the AI memory table holds only two kinds of row. Waiting rows record stalled invasions with their country, land unit ID, impulses stalled and sea node. GivenUp rows record abandoned targets with the target hex and the impulse of the give-up. The reader refuses any other first field as a damaged table. Each cCountryAI's fronts are never written, and neither are the visited flag, the sFrontStatistics and the ownUnitCount on the nodes of game.citiesDiagram. Fronts are only worked out in a turn at war, but a country at peace still deploys by them. The deployments of countries at peace also read the counts that the last country at war left on the nodes. So a save taken between those turns brings back AI state that differs from the uninterrupted game. This probably belongs with the other pieces that make a resume between two countries' turns reproduce the straight run: the Moved rows in the unit state, the last processed month in the save info, and the autoplay resume check that can now stop after a given turn.

Fronts hold pointers to sCitiesDiagramNode, so they cannot be written as they are. I will write each node as its index in the diagram and find that index with a plain linear search over NodeCount. Diagrams are small and saving is rare, so I don't want a reverse map kept in cGame. The front's name is not written. On load it is rebuilt the way the game names a front, "Front miasta" plus the first city's name, cut to 99 characters, and an empty city name is used when that node has no city. That keeps free text out of a semicolon table. The state, the advantage and the nine statistics are written in order: three float land values through SavedDecimalText, then six whole air values. The front's row ends with a node count followed by that many node indices.

Counts rows go out once per diagram node, not per country, because the nodes hold whatever the last country at war left. I skip blank nodes: those not visited, with no own units and all nine statistics zero. A fresh load presumably leaves them in that state anyway, which keeps the file short. That assumption is worth confirming in how the diagram is built on load.

On reading, decimal fields are checked with IsDecimalNumberText and parsed with ParseLeadingFloat. A damaged field is refused with its 1-based field number. A Front row shorter than its fixed part is refused as a short row. A row whose node count is below 1, or whose field total does not equal the fixed part plus the count, is refused as a damaged table. A node index the scenario does not hold only logs a warning and is dropped, since a changed scenario should not kill the save. If every node is dropped, or the country is unknown, the front is skipped. A Counts row with an unknown node is ignored, and its visited value is clamped to 0 or 1. Counts only checks a minimum length, so extra trailing fields are tolerated. I also extend kHeader to describe both new row kinds.

Older saves simply lack these rows and load as before, with empty fronts and blank counts.

A test should save in the middle of a run between two countries' turns, while some country is at peace and others at war. It should load and play on, and the result must match the uninterrupted run. That is what the autoplay resume check with a resume turn is meant to confirm. Narrower tests should round-trip a front's state, advantage, statistics and node order, and a node's counts. They should also show that a front row with a wrong node count is refused, and that an out-of-range node index only warns.